The cycle-time query can put values on the scope page that the displays cannot show. A very fast reply overruns the frequency display and reads 0.000000 ms, and a very slow one reads 0.00 Hz. Such replies should count as failed and show 0, as after a failed query. The operator should be told why, since the link itself is fine.

Today ScanFrequencyFromReply returns 0 only when the count is zero or negative or the time is zero or negative. Any other N0 and N1 produce a frequency, however extreme. From the existing cases the frequency works out to N0 × 10000 / N1. So N0 = 2147483647 with N1 = 1 gives a number far past what the frequency display holds, and the cycle time then rounds to 0.000000 ms. At the other end, N0 = 1 with a huge N1 rounds to 0.00 Hz. I reject both in ScanFrequencyFromReply rather than clamping, because a clamped value would show a cycle time the sensor never reported. Returning 0 reuses the existing failed path, and ScanFreqPrecision(0) and CycleTimePrecision(0) keep giving the lowest range's decimals.

The bounds are inclusive. 100000 over 1 gives exactly 1e9 and must pass, while 100001 over 1 fails. 1 over 1000000 gives 0.01 and must pass, while 1 over 1000001 fails. The tests compare with exact equality, so the range check has to sit on the same computed value the function returns, with no rounding of its own. GetCycleTime also changes: it should raise a popup whenever a reply comes back whole but yields 0. The popup names N0 and N1 when there are at least 8 bytes, and otherwise says the reply holds no cycle time. LinkOk stays untouched.